When the Tailscale service itself is stopped, the companion reports it as needing sign-in and shows Tailscale's raw "failed to connect to local Tailscale service" message. That points users at the wrong fix. It should say Tailscale is unavailable. On a Mac the user should be told to open Tailscale. On Linux the user should be told to start tailscaled with systemctl. In both cases they should then choose Refresh Status.

Today the "daemon-down" fixture parses into State::needsSignIn and carries Tailscale's own error text as the message. The controller then builds on that: the summary says "Tailscale needs your sign-in" and the detail repeats the CLI's question. A stopped daemon is not an account problem, so both the state and the wording are wrong. I want the parser to recognise the connection failure and classify it as State::unavailable. It should also write its own advice, which has to depend on the platform. The Mac version says to open the app. The Linux version says to run "sudo systemctl start tailscaled". The parser probably needs to know which platform it runs on, and the fake tailscale probably needs a second, Linux-flavoured "daemon-down-linux" fixture.

In this parameterised snapshot test I change "daemon-down" to expect unavailable with the Mac wording and add "daemon-down-linux" with the Linux wording. The test name strips dashes, so the new case gets a distinct name. Other tests need the same update. The controller test should expect the summary "Tailscale is not connected". The Linux manage test should show the systemctl advice instead of the raw text. A CLI start test should report the same advice on standard error and exit with status 1.